Screen readers on Windows cannot pick up the annotations our windows expose for them. That is because the UI thread never sets up COM, which those annotations depend on. COM should be available on the UI thread for the toolkit's whole lifetime, and it should be torn down cleanly when the toolkit shuts down, so accessibility works without breaking startup or exit.

Today StartWin32Toolkit initialises the common controls (standard and tab classes) and registers our window classes. The module's shutdown hook is UnregisterWin32WindowClasses called directly. Nothing calls CoInitializeEx, so the accessibility annotation services have no apartment on this thread. I will initialise COM as apartment-threaded in the start function, since the UI thread runs a message loop and the accessibility objects expect an STA. I will record whether the call succeeded in a file-local flag. For shutdown I need a wrapper: it calls CoUninitialize only if init succeeded, clears the flag, then unregisters the window classes. The module entry then points at that wrapper.

Tracking success matters. If CoInitializeEx fails, for example because the thread is already in a different apartment mode, an unmatched CoUninitialize would be wrong. S_FALSE counts as success and still needs balancing, and SUCCEEDED handles that. The objbase header also has to be included, and the comment about headers needing windows.h now covers both. Tests should pin that start/shutdown can cycle twice without leaking a COM reference, and that shutdown still unregisters classes when COM init failed.